CORVALUNE_WORKERS currently accepts any count up to 2^64 - 1, so a typo or an absurd value goes straight on to thread creation and memory reservation. Such values should be rejected, warned about and ignored like other invalid input. The documented accepted range should match.

Today parse_workers_env trims white space, takes an optional '+' and ASCII digits, and returns Explicit for anything nonzero. The header documents the bound as 2^64 - 1, and the only rejection is overflow or a non-digit. So a value like a million or more is handed to the pool as a request, and the pool probably tries to start that many threads and reserve memory for them. I want a ceiling far above any useful size. The automatic size is at most max(CPUs, 32), so 32768 leaves plenty of room: kMaxWorkers, a std::uint64_t constant in the header next to kWorkersEnvVar, with a comment giving the reason.

I check the limit after the zero test, so 0 still means Automatic. A value over the limit returns Invalid, which gets the usual warning line instead of a new message or silent clamping. Clamping would hide a mistake the user should fix. The doc comment has to say "at most kMaxWorkers." Tests should cover exactly 32768 accepted as Explicit, 32769 rejected as Invalid, "+32768" with surrounding space accepted, and 0 still Automatic. Callers that size the pool by other routes probably need a look.